The level-graphics painter currently takes the raw 9-byte level header and works out the colour group and graphic set itself. Callers should instead pass those two values directly, so the painter is usable without a header buffer and its inputs are explicit and documented.

Today colorlvlgfx takes the object set and a pointer to the nine header bytes, and the comment says only that it paints the current level's two sheets and sets the background colour. That hides what it actually reads: the colour group (0..7) within the object set's palette record, and the graphic set (0..31) whose two sheets get painted. The level data is also moving from parallel arrays to records, with accessors such as objcount(), selectedobject() and selectedenemy(). Tying the painter to a raw header layout fits that model badly. So I am changing the signature to take objset, colourgroup and graphicset as ints, and I am documenting their ranges in the comment.

The function body has to extract nothing itself now. Every caller that passed hdr must decode the two fields instead, probably through the level's own accessors. I still need to check each call site. A test should confirm that painting with explicit values gives the same sheets and background as the old header path for a few levels, including the boundary groups 0 and 7 and graphic sets 0 and 31.